The FlaggaTest suite has two separate tests for a small check that belongs with the first: one covers how the sheet is filled and shuffled, and another checks that items without an area stay off the sheet. Fold the second into the first so the suite is smaller, with nothing covered lost.

Today TheSheetHoldsUpToSixteenItemsInTheGeneratorsOrderAndShufflesAtEachStart starts with five keys, checks the sheet against the generator's order from the clock 4711, restarts and checks that the twenty-item sheet is reshuffled but holds the same keys. A separate test, ItemsWithoutAnAreaStayOffTheSheet, starts with three keys plus "GONE" and checks that AntalFlaggor is 3 and the sorted sheet equals the three keys. Both are about what the sheet holds, so I'll merge the second into the first as a commented section. The test name then has to say it covers areas too; I'll shorten "AtEachStart" to "AtStart" to keep the name a sane length. The same kind of merge is probably happening in the other test files.

The second block calls Start again, which probably resets the exercise. The earlier expectations don't depend on anything that runs later, so the order is safe. Every assertion stays as it is. The test should still check the count, the sorted sheet and the per-index loop for the area-less case.